The frame behaviour tests carry a helper that saves screenshots of the area around the form, including hint windows, into a render folder for a person to look at. Nothing needs these captures any longer, so the helper should be dropped to keep the test file lean.

SaveScreen only acts when the VESPERMARK_RENDER_DIR environment variable is set. It copies the given screen rectangle into a TBitmap with BitBlt from a screen WindowDC, calls GdiFlush, and writes a "full-skin-<name>.bmp" file through a TFileStream. It asserts nothing, so it only exists for manual review. I take it the test script no longer asks for these captures and the other helpers do the real work. Guarding the helper or moving it elsewhere would keep code with no purpose, so deleting it outright is the simplest choice.

Before removing it, I need to check that no test in FrameBehaviourTest or elsewhere in the file still calls SaveScreen. If a call remains, it has to go too, or the file won't compile. Includes such as cstdlib, used for getenv, may become unused; that is probably harmless, but worth a look. The tests' own behaviour should stay as it is, since the helper never decided pass or fail.